The fewest-disks benchmark's exact run packs sparse 1 to 20 KB files, rebuilds every planned disk as a UDF image from the real files and the note, and only reports whether the largest image fits the disk. Now that UDF disks are sized by a meter instead of a full image build, the benchmark should also say, for each disk size, on how many disks the planned size equals the rebuilt image's size exactly. A mismatch would mean the packer plans with wrong numbers, and the benchmark is where that shows up.

Today `RunExactSet` loops over `packer.Plan()` and, for each `DiskLayout`, builds a `CFileSystemImage` inline. It sets UDF and the volume name "Disk_00", adds each folder of every entry's disc path once from the top down, and adds each file from its source path. It then writes the note with CR LF line ends to a temporary file, adds it as "Disk_00.txt", creates the result image and keeps the largest stream size. If the image cannot be built, it prints the builder's error and `continue`s. All it reports is the largest image against `diskBytes`, "fits" or "DOES NOT FIT".

That check was enough while the UDF accounting measured with the image builder itself. The accounting's `kBuilderUdf` case now goes through `MeasureWithMeter`, which feeds `CFsiSizeMeter` disc paths and lengths and never builds an image. The packer's numbers are now a prediction. "Fits" no longer says much: an overestimate wastes space and an underestimate could still fit by luck. The real claim is that the meter agrees with the builder byte for byte, so the benchmark should count disks where the layout's `usedSize`, which is probably the measured size the packer recorded, equals the rebuilt size.

I'll move the per-disk rebuild into a free function, `RebuiltSize(layout, noteFile)`, that returns the image size, or -1 when the image can't be built. The loop then reads plainly: take the size, fold it into `largest`, and count a match against `layout.usedSize`. I could keep the inline block and add the comparison next to the `max`. But the `continue` on failure would skip the count in a way that's easy to miss, and the block is long enough that the new logic would get lost in it. Returning -1 keeps the failure message and lets the loop treat a failed build as simply not matching. -1 never raises `largest` above a real size, and it can't equal a real measured size. One subtlety: if every build failed, `largest` would stay 0 and read as "fits". That was already true, since the failed builds were skipped before.

The rebuild has to stay as the write makes the disk, or the comparison means nothing. That means the same volume name, each folder added once top down, and the note with CR LF endings. Only then is an exact match a real test of the meter rather than of two builders that agree with each other. The note file is still rewritten for each disk at the same path under the run's temp root, which is removed at the end.

The extra line prints `measuredExactly` of `packer.Plan().size()`. I'm also spelling the distribution's upper bound as `int64_t{20} * 1024`, so the bound is computed in the distribution's own type rather than as an `int` that is then converted. The value is unchanged, and the seed of 9 is kept, so the file set is the same as before.

What this should pin down: on the exact set, for every disk size requested, the match count equals the number of planned disks. The largest image should still fit. Any disk short of a match points at the meter's UDF layout, such as the per-folder file identifier sizes or the fixed blocks. The meter and the UDF writer now share constants for these, so a drift between them should show up here first.